The window-limits and delta-values dialogs for the board's 64 analog inputs carry their own copy of the machinery that the other value dialogs also need: the value cache, cancellable Read and Write workers, busy greying, and the EEPROM save. They also route commands through a hand-written message hook. The two dialogs should keep working exactly as they do now, including set-all, the flag boxes, the exceed counter on the window dialog, and stopping a running read or write on close. They should get that behaviour from the shared values-dialog code, so that a fix made there reaches them too.

Today CChannelValuesDlg derives straight from CBoardDialog and does everything itself. It overrides ProcessWindowMessage and keeps two CBusyState members for read and write. It holds a 2×64 array of atomic ints as the cache and hands a ValuesJob to static readWorker and writeWorker. It picks its "unknown" sentinel from the sign of validMin: UNKNOWN_LIMIT for limits that may be negative, UNKNOWN_VALUE otherwise. ChannelDialogSpec has grown to carry all of this: the template id, valid range, size-indicated flag, the three button ids, the save sub-index, the question and done/failed texts, busyControls, and an exceedCounter bool that switches the counter handlers on.

Most of that is not specific to channels. A generic values dialog with its own spec now sits in values_dialog.h. I plan to make CChannelValuesDlg a CValuesDialog and shrink ChannelDialogSpec to a ValuesDialogSpec plus what really belongs to channels: the value sets, the range message and the flag objects. FlagsJob and readFlagsWorker stay here. The flag reader starts from a startReaders override, so the base decides when readers run and this class only adds its own.

The main design question is how the base addresses values. It sees a flat list of rows. I will lay the rows out channel by channel, with each channel's sets in turn, so the window dialog's row for set s of channel ch is ch × 2 + s and the delta dialog's is just ch. A private rowOf(set, channel) holds that rule. setCached and getCached keep their (set, channel) signatures and map through it, so getUpper and the delta wrappers need no change. The base has to agree on the row count and on the field each row owns. The field layout still comes from ChannelValueSet.firstField and fieldStep, and rowOf must not drift from it. The sentinel constants and int32At/putInt32 leave this area: the first probably go with the base's cache, the second to canopen/bytes.h. Every user of them still needs a look.

I want the message routing to be visible, not a central switch that tests exceedCounter. Each concrete dialog gets a BEGIN_MSG_MAP that uses the base's VALUES_DIALOG_HANDLERS with its own named Read, Write and Save ids. Only CWindowLimitsDlg maps the exceed read and write buttons and set-all for upper and lower. CDeltaValuesDlg maps a single set-all. Both forward to a protected setAll(set). Both also map WM_CLOSE and the IDC_CLOSE command to the cancelling close handlers, because closing must still stop a running read or write. I could keep ProcessWindowMessage and just call into the base, but then the exceed flag and the numeric ids would live on. The configuration dialog is moving to trellan:: names the same way. The save path should use the new CBoardDialog::sendSignature, which the configuration dialog now shares in place of its private storeOrRestore.

Some things need care. The window limits take negative values, so the base must still pick the limit sentinel for that dialog and not -1. Busy greying used to include the set-all fields and buttons and the exceed controls. I have to check that the window spec's busy list in the new values spec still names them, or set-all could run during a write. The "all channels" transfer for set-all is still a single transfer. The sub-index it uses should stay what it is now, even though the struct comment no longer spells it out. Closing while the flag reader runs should also be checked, since that worker is outside the base's cancel.

A test should fix rowOf for both dialogs and check a cache round trip through setCached and getCached for set 0 and set 1 on the first and last channel. It should check that fields of never-read channels show the right sentinel for each dialog. It should confirm that the exceed and set-all ids reach their handlers only on the dialogs that own them, and that closing during a read or write cancels the worker and re-enables nothing afterwards.